Passing a null coder to `initWithCoder` or `encodeWithCoder` of the e-mail, Hollin or phone account ids dereferences it and crashes, with nothing saying which call got the bad argument. Each of these six calls should instead refuse a null coder by throwing std::invalid_argument that names the call, as the neighbouring registry types are being made to do. The no-account value, which reads and writes nothing, should keep ignoring its coder. Hosts that drive archiving get a catchable, self-describing error instead of undefined behaviour. Valid coders should behave exactly as they do today.

Right now the three decoding initialisers hand their coder straight to the file-local `DecodeIdentifier`, which calls `coder->decodeObjectOfClass<std::string>(key)` without looking at it. The three `encodeWithCoder` methods call `coder->encodeObject` just as directly. A null coder is therefore dereferenced on the first line that touches it. The header already promises that an archive without an identifier decodes to null, and for Hollin also raises a fault report. Nothing is said about a null coder, and nothing guards against one.

I want to bring this file in line with the rest of the work, where `SRLAPIKey::initWithCoder`/`encodeWithCoder` and the instance-type constructors start with `platform::objc::RequireArgument(value, call, parameter)`. The header notes describe the outcome as std::invalid_argument naming the call and the parameter. So I include "platform/objc/null_argument.h" and call it with the parameter name "coder". The encoders are simple: the guard is the first statement of each, with the fully qualified method name such as "XLMEmailAccountId::encodeWithCoder".

The decoders need a little thought, because the dereference happens inside `DecodeIdentifier`, not in the public method. I could put the check in each `initWithCoder` before the helper call. But the helper is the one that touches the coder, and keeping the guard next to the dereference means a future caller cannot skip it. A check inside the helper with a fixed name would report "DecodeIdentifier", which callers never see. So I give `DecodeIdentifier` a third parameter, `call`, and each initialiser passes its own name, for example "XLMHollinAccountId::initWithCoder". The message then names the public entry point, and the check still sits right before `decodeObjectOfClass`.

There are a few edge cases. For Hollin, the throw happens inside `DecodeIdentifier` before it returns, so a null coder never reaches the `XLM_REPORT_FAULT("Invalid hollin id found in archive")` branch. A null coder is a caller error, not a bad archive, and should not show up as a fault. The empty-identifier and missing-identifier paths stay as they are: they still answer null, and Hollin still reports. I leave the no-account kind's coder methods alone, because the header now says it ignores its coder. I should still check that those methods really never dereference it. The header comment needs updating to say which kinds refuse a null coder. It should also cover the other promises made alongside this: `isEqual(nullptr)` is false, the constructors give what the initialisers give, and XLMNoAccountId's `copy` throws the same way Hollin's does when no shared_ptr owns the object.

Tests should pass a null coder to each of the six methods and expect std::invalid_argument whose message contains the exact call name. The Hollin decode case should also assert that no fault was recorded. The existing round-trip, equality and fault tests should pass unchanged, which pins down that non-null coders behave exactly as before. The no-account value should be checked to accept a null coder on both encode and decode without throwing.